The source files are formatted inconsistently, so small edits keep producing unrelated whitespace churn in reviews. Some places align trailing comments with padding, put short case bodies on their own lines, or sort includes by hand, while other places do not. I want the whole codebase in one consistent style that the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

This is a pure reformat. In this file the includes have `<algorithm>` ahead of the Qt headers, which a sorted-includes rule would move after `<QTimer>`. The `placeOf` call in `drawBoard` wraps its arguments in a way that differs from what the formatter produces. The `default:` in `tryWaitOver` and the single-statement `Timer1_Timer` body each sit on several lines. The style being applied allows short case labels and short function bodies on one line, and it prefers breaking after `=` when a call does not fit. So `default: break;` collapses to one line, as does the one-line `Timer1_Timer`, and the `pos` initializer moves to its own line with the two `std::clamp` calls together. I am not changing any logic. The clamp bounds `-j.jx, j.jx` and `-j.jy, j.jy` stay the same.

I run the formatter over the other sources too, so everything matches. In the game headers the column-aligned trailing comments lose their padding. In the command switch, short cases fold onto one line. The fake clock's empty constructor body becomes `{ }`. I do not hand-edit these, because hand edits would drift from the formatter again. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should produce no changes.